The benchmark tool can time a whole folder scan and the tree walks (counting groups, auto select, cancel selection), but it cannot say what one scan change costs the UI thread. When a scan feels sluggish we cannot tell whether the time goes to appending rows to the hidden digest list, to setting each row's MD5 cell, or to adding groups to the result tree. We want a third benchmark mode, taking an optional row count, that reports the per-item cost of each of these on the UI thread. It should also report whether turning off the list's drawing during appends changes that cost.

Today the tool has two modes. "scan" times a real folder scan. "tree" builds a tree of N groups, 50,000 by default, and times CountGroups, auto select and cancel selection on the UI thread with OnUiThread. Neither mode isolates the UI-side work that a scan does for each file or group it finds. A scan does several things per item: it appends a row with the path to the digest list, later sets that row's MD5 in column 1, and adds duplicate groups as a root with children in ResultTree. If the UI lags, I want a number per row and per tree item, not one total.

I will add a "changes" mode with an optional row count, defaulting to 4,000. That is much smaller than the tree default because list view appends are far more expensive per item than tree bookkeeping. Inside a single OnUiThread call, which matches how the scan flushes batches in one call, I first clear DigestList and ResultTree. Then I time three loops with Now(). The first appends rows with synthetic paths spread over 500 folders. The second sets a fixed MD5 string into column 1 of every row. The third adds rows/2 groups of two, a root under -1 and one child. At the end I clear both controls again so the tool leaves nothing behind.

One question I cannot answer by reasoning is whether the list repaints as each row goes in. So I repeat the append loop with WM_SETREDRAW set to FALSE on the list handle from e2e::UnitWindow, and turn redraw back on afterwards. That gives a second append figure to compare with the first. I could instead change the real scan code to suppress redraw and measure the whole scan. But that mixes disk I/O and hashing into the number, and it changes behaviour before we know it helps. A side-by-side figure is cheaper and tells us whether the change is worth making.

The list's real state matters for interpreting the numbers. Before running, I print its style, extended style, LVM_GETEXTENDEDLISTVIEWSTYLE and window size, and I record IsWindowVisible. The list is supposed to be hidden, and a visible list with full-row or grid styles would explain a slow append. Sending LVM_GETEXTENDEDLISTVIEWSTYLE needs commctrl.h. The styles are read from the calling thread, which is fine for Get/SendMessage, since SendMessage marshals the call to the owning thread.

Edge cases: the tree figure divides by rows/2*2 so that an odd row count does not understate the per-item cost. A row count below 2 would make that divisor zero and produce inf or nan. That is acceptable for a diagnostic tool, but worth knowing. std::atoi on a bad argument gives 0, which has the same effect. The usage line needs "changes [rows]", and the header comment should document the new mode alongside the other two. The branch in main goes before the fallback to tree so existing invocations keep working.

To check this, I would run "changes" with the default and with an odd count. The output line should include rows, four per-item millisecond figures and digest_list_visible, and the process should exit 0. After the run, both controls should be empty.